Questions a candidate gets wrong are practised once and then forgotten. There is no way to bring them back on a later day. We want a 今日复习 link in the status bar. It shows how many wrong questions are due today and opens them as one page drawn from every chapter. Handing that page in should grade it like a page test and schedule each answered question's next review. A question left blank stays due. When nothing is due, the candidate should be told the date of the next review. Leaving for 考试题库 must end the review. The application-level tests need to cover all of this end to end.

The application test fixture builds a main window over a test bank, answers pages through helpers such as tick, gradePage and open, and resets the window and bank in cleanup. So far nothing in these tests depends on the date. A daily review depends on what day it is, so the test has to control the clock. It sets it through Clock::set, and cleanup must put it back with Clock::set({}) so later tests don't run on a fixed day in December 2026.

I want one test, dailyReview, to walk the whole flow through the window the way a candidate would, not through ReviewRecord directly. The other test file already pins the page layout and the grading plan for a review built from many chapters. What only this level can show is the wiring. That means the status bar's reviewLink text, the refresh after PageTestCommand::stored, the click that posts openReview on the command queue, the notice when nothing is due, and the switch back to the exercise set. So I need MainStatusBar, PracticeView, Clock and QPushButton included here.

The scenario starts on 2026-12-01. I answer three pages, giving some questions right, some wrong and one blank. Just after that the link should read 今日复习（0）, because wrong answers come due the next day, not the same day. I move the clock to 2026-12-02 and call refreshReviewCount. Now the link reads 今日复习（3）. Clicking it should build exactly one new page, counted by pagesBuilt, in ViewMode::Review, with the caption 今 日 复 习 and a single tree entry 今日复习：3 题. A small script checks which answer elements exist. Questions 2, 4 and 6 are there; 1, 5 and 7 are not. That proves the page holds only the due questions and nothing around them.

The grading step answers 2 right, leaves 4 blank and answers 6 right. The result window must report the A1 and X type rows. study_page_test must get one row with view='review', chapter_id 0 and answered 2. The link then drops to （1）. In study_review, questions 2 and 6 must be due after 2026-12-03. I compare the strings "id>date" so the exact interval stays free to change. Question 4 must still be due on 2026-12-02, because an unanswered question is not rescheduled.

Next I open the review again and check it is a one-question page. I answer 4 wrong and hand it in. The link shows （0）. A further click must build no page and must post exactly the notice 今天没有需要复习的试题。 followed by 下一次复习在 2026年12月3日。 This pins the case where the queue finishes without a page, and the date format. Before that click I clear m_prompts, because earlier grading prompts were scripted with planAnswer and closeResultWhenFilled.

Last, clicking the gjst button has to return the caption to 习 题 集 and empty reviewQuestions. Otherwise a stale review could reappear through treeClick, which rebuilds the review page from m_reviewQuestions. I use QTRY_COMPARE wherever a page built through the command queue is awaited and PageWait::idle wherever the page must be settled before reading from it.